When a run is killed partway through, it can leave files behind in the output directory: a replace's temporary file, or a journal whose file has since been deleted. The next run writing in that directory should clear all such leftovers, so that only the real output files remain.

Today JournalFilesOf runs its own FindFirstFileW/FindNextFileW loop over prefix + "*". It converts each cFileName to ANSI bytes with WideCharToMultiByte, skips names that fail to convert, and prepends DirectoryOf(prefix). Sweeping away a replace's leftover temporary files needs the same directory listing. I would rather not write a second copy of this Win32 loop, so I am moving it into a shared NamesMatching(pattern) helper. It returns bare names and takes over the empty-path check, the conversion and FindClose. It also drops "." and "..", which prefix + "*" can match when the prefix ends at a separator. JournalFilesOf then only joins DirectoryOf(prefix) with each name. The temporary-file sweep probably calls the same helper, but I still need to check how that code builds its pattern.

The test should reproduce both kinds of leftover. First, a child begins a replace and writes to it, then terminates itself before the rename, leaving a temporary file. Second, a child appends and terminates, leaving a journal, and the journal's target file is then deleted. A later Replace in the same directory must write "new\r\n" to the target, and the directory must then list only export.dta.